Test files across the suite each define their own hex-encoding helper. The copies differ in name, signature and implementation, and some headers only declare a function defined somewhere else. Byte-to-hex conversion should come from one shared test-support place, so golden comparisons format bytes the same way everywhere and nobody has to keep the copies in step.

In this KCP codec test, a file-local hex(const std::string&) turns each byte into two lowercase digits using a nibble lookup table. The only caller compares the result with Python struct golden strings, row by row, for each 24-byte header. Other suites carry the same logic in different forms: pointer plus length, std::vector<uint8_t>, Bytes, and snprintf("%02x"). A couple of headers just forward-declare to_hex. I am moving all of these onto a single zubo_test::to_hex in tests/support/hex.h and pulling it in with a using-declaration, so the call sites keep their short names.

The shared helper has to accept every call shape the callers use: a std::string here, raw pointer and length, a vector, and Bytes. It must also keep the exact lowercase, no-separator output, because the goldens from Python depend on it. Some from_hex copies stay where they are for now. Nothing new needs a dedicated test. The existing golden assertions, HeaderBytesMatchPythonStructAndDecodeBack among them, already fix the format. If the shared overloads are wrong, those tests either fail to compile or fail their comparisons.